A new IMAP account set up in the wizard with no security still ends up using TLS, because for IMAP an account with no stored security is read as TLS. The user's explicit choice of no security should be kept, so the account connects the way they chose.

Today writePlan writes the address and, for IMAP, the protocol value. Security is left to createAccount, which, as I understand it, leaves the value out when it is zero. For POP3 that is harmless, because absent security reads as none. For IMAP it is wrong: absent security reads as TLS, so "none" turns into TLS when the account is read back. I could make createAccount always store security. But that would also write a zero into every POP3 account with no security, where leaving it out already means none. Writing the zero only for IMAP, right next to the protocol value, keeps POP3 accounts as they are. I also keep the `&& ok` chaining so a failed write is still reported.

The wizard's protocol selector now switches to TLS when IMAP is picked while none is selected. So a plan with IMAP and security 0 should only come from a user who deliberately chose none afterwards, and it should be honoured. A test should pin down three cases. An IMAP plan with security 0 stores security 0 and reads back as none. An IMAP plan with TLS behaves as before. A POP3 plan with security 0 still stores no security value. The port is probably handled elsewhere, which I still need to check.